When a prima nota registration row carries a VAT code whose letter case differs from its TabIva row (for example "r22" against "R22"), the extraction loses that line's rate and nature. The code should match TabIva whatever its case, so those lines keep their aliquota and FENatura.

In sqlPrimaNota the other code joins (MovPnTes.Pagamento to Pagamenti.Pagamento, PagTipi.PagTipo to Pagamenti.PagTipo) already go through StessoCodice with the dialect. The TabIva join, however, is a plain MovPnDett.Iva = TabIva.Iva. Whether that equality ignores case probably depends on the database and its collation, so a lowercase code can find no TabIva row. The LEFT JOIN then leaves the rate and nature empty instead of failing. I build the ON clause for TabIva with StessoCodice, the same way as the neighbouring joins. I don't add a separate lower-casing expression, so every join compares codes by the same rule on each dialect.

The same plain equality shows up in the TaBolli-to-TabIva joins in RigaBolli and istruzioneBolli. The in-memory VAT code lookup also needs a case-folded fallback, so those places need the same treatment. A test should set MovPnDett.Iva to "R22", "r22" and an exempt lowercase code such as "e10". It should check that the resulting D line carries the rate of 22, or 0 with nature N4 for the exempt code.